The scan screen decodes scanned or typed codes and turns on the back LED through static helpers that reach for process-wide singletons. That makes the screen hard to test and ties it to one global home. The screen should instead use the home services that belong to it, as the other screens are starting to do.

Right now VtScanViewController calls CodeDecoder::decoderWithResult and CheckManager::turnBackLed as static functions. Behind them, probably, sit globals such as Database::instance() and the UDP manager. Elsewhere the project is moving to instances built from a bundle of home services. CliCommands now takes a HomeServices, the home and scene screens build CheckManager and HomeActions from screenHome(), and the decoder test already builds CodeDecoder from program->services(). So the static decoder entry point is going away, and this file has to follow. I will include frame/screenhome.h and build a CodeDecoder from screenHome() at each of the two decode sites: captureOutput, and homeEditFinishWithHomeName, which uppercases the typed name before decoding. I will also build a CheckManager the same way before turnBackLed when option 1 is chosen.

I am not caching a decoder as a member, because screenHome() resolves the home from where the widget sits, and one built per call keeps that lookup current. The check against CodeDecoder::Accepted and the stopScanning calls stay the same. The existing decoder test should keep covering accept and reject results through an instance built from test services.